The serial port reports connection changes and device loss through single std::function callback members, unlike the rest of our Qt code. Only one listener can attach, and each call site has to null-check. The port should announce "connected/disconnected" and "device went away" as ordinary Qt notifications, so any number of listeners can subscribe. The port's tests should observe them the same way.

Today CSerialPort is already a QObject wrapping QSerialPort, yet it exposes onConnectionChanged and onDeviceRemoved as std::function members. Open, Close and OnError each check whether the callback is set before calling it. Assigning a second handler silently replaces the first, which is awkward now that both the window and other parts like orvexctl's Download want to watch the port. Turning these into Qt signals fits the class. Emitting needs no null check, and listeners connect and disconnect with normal lifetime handling. The device-removed notification gets the name deviceLost. I'm also dropping the no-op SetNonBlockingReads and CancelPendingIo, and with the callback members the functional include, though the no-ops' callers still need a look.

The emit points must stay exactly where the callbacks fired. Open reports false on a failed open before throwing and true right after a successful open. Close always reports false. OnError reports the loss once, after closing the port. The tests in this file switch from assigning callbacks to QObject::connect with lambdas. They keep pinning that a successful open yields exactly one true, that a refused open leaves the flag false, and that a hang-up reaches the deviceLost listener.